Several windows each use their own event filter to react when a box gains or loses focus, and every one of them repeats the same checks. The account window refreshes its list of account types whenever the type box is entered. That behaviour should stay as it is, but it should use the same shared focus handling as the rest of the UI. This keeps focus behaviour consistent and cuts down on repeated code.

Today AccountWindow installs itself as an event filter on tipo_ and overrides eventFilter. On every FocusIn on tipo_ it runs fillTypes under the error-reporting run wrapper with code "1003", then passes the event on to RecordWindow::eventFilter. Other windows do the same thing by hand. One has a local OnFocus helper class. Others check FocusOut reasons to ignore popup and window-activation changes, and use checking_ guards against re-entry. The project now has shared helpers in core/ui/Leaving.h (onFocusIn and onLeave), so I will use onFocusIn on tipo_ with the same run("1003", fillTypes) body and drop the override. I will add a comment saying the types are reread on each entry.

Before deleting the eventFilter override in this file, I need to remove its declaration from the AccountWindow header, and check that nothing else relies on AccountWindow's filter. RecordWindow's own filtering still runs for other widgets either way. One behaviour difference is worth a look. The old filter fired on every FocusIn regardless of reason, and I should check whether onFocusIn filters by reason, for example after a message box closes. A test should pin down that focusing tipo_ reloads the type list while keeping the typed text, and that onLeave validation on its line edit still fires.